When the program crashes or loses power while rewriting one of its own files, the temporary copy is left behind. Those are the preferences in the data files folder or app folder, the favourite folders list and the help file. Sometimes that temporary copy is the only intact version. Startup should clean up these leftovers, or restore them where nothing else survives, so that no settings are silently lost.

Right now Main sets the computer name, calls SetDocumentFolders and PrepareDataFolder, and then goes straight to StartMainWindow. Nothing at that point looks for what an interrupted whole-file replacement leaves beside its target. The platform layer gets recoverReplacement, which does the per-file work of removing a stray temporary or putting it back when it holds the only copy. It also gets isReplacementLeftover, which tells such a six-letter suffix apart from a user's own suffix. The user libraries' list and symbol files are recovered where they are listed and loaded, so here I only need the program's own files. That means the preferences file under DataFilesFolder and under AppFolder, favoriteFoldersFile(), and helpFileName() under AppFolder.

I add a small RecoverInterruptedWrites helper in an anonymous namespace. It runs right after PrepareDataFolder, so the folders exist. It also runs before the main window starts, since that is probably when preferences are first read. Each path goes through resolveCase first, because the name on disk may differ in case. A test should leave a leftover beside a missing preferences file and check that it is restored, and check that a leftover beside an intact file is removed.